The browse-dialog helper source does not match the project's agreed formatting style, and neither do several neighbouring widget and display sources. Its Qt includes are out of alphabetical order. The flag-mapping table in ShellBrowseFlags is aligned unevenly. The switch in RootFolder puts each return on the same line as its case label. This noise makes reviews and blame harder to read, and it produces spurious churn whenever someone's editor reformats the file. The file should match the shared style exactly, with no change in behaviour, so that later edits show only real changes.

Right now BrowseDr starts with its own header, followed by a block of Qt includes. QDialogButtonBox and QPushButton sit after QFileInfo instead of in alphabetical position. ShellBrowseFlags builds a const table of TBrowseFlag-to-value pairs across three rows. The padding between entries is inconsistent, so the columns drift. RootFolder maps TRootID values to QStandardPaths or QDir locations. Each case that returns is written as a one-liner, "case X: return ...". None of this is wrong at runtime. It just does not look like what the formatter produces, so any touch to the file rewrites these regions.

The cleanest fix is to let the project's formatter settle the layout rather than hand-adjusting. I want the includes sorted alphabetically within the Qt block. I want the map initializer realigned so each column lines up across rows. I want every case body in RootFolder on its own line under the label, while keeping the fall-through groups intact: idDesktop through idCommonDesktopDirectory share the desktop return, and idPrograms with idCommonPrograms share the applications one. I must not reorder the map entries, alter any hex value, or merge or split case groups. The mapping has to stay byte-for-byte equivalent in meaning.

Other sources need the same pass so the tree is consistent. The header declaring TRootID and TBrowseFlag should put one enumerator per line and add a blank line between Qt and standard headers. The browse dialog's PlaceInRect and StartPath switches, and the if/else in CutFirstDirectory, should be split onto separate lines. EditText and VarEigenschaften move their Qt includes after the project includes, and their long MessageDlg calls get rewrapped. Those should all be handled in the same sweep.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that the build still compiles cleanly. Any existing tests that cover ShellBrowseFlags values and RootFolder results should still pass unchanged. Running the formatter a second time should then produce no further edits.